The bit-for-bit test, which checks the engine against the plain solver on every path and thread count, only runs the default and short-period grids. Those grids do not exercise the engine's handling of sub-step groups that end in a partial vector. Grids with one and with three damping ratios do produce them, and should be covered so that a wrong result there is caught.

The EngineMatchesSolver suite is instantiated over DefaultGrid and ShortPeriodGrid. The engine now probably packs the last, partial vectors of groups with different sub-step counts into mixed vectors, with lanes of different counts side by side. It advances full vectors of a single count beside them in the same loop, and masks each lane by the sub-steps it has left. With few damping ratios, most equal-count groups end in a partial vector, which is exactly the case this packing handles. I'll add two grids that copy DefaultGrid, keep its periods and change only the name and ratios: one with 0.05, and one with 0.02, 0.05 and 0.3. Both go into the instantiation, and their names serve as the test names.

Copying the default periods keeps the sub-step counts known. Odd ratio counts, one and three, leave remainders when oscillators are packed eight to a vector. The test should still require identical bits on every path and thread count. That matters for the AVX-512 peak, which uses VRANGEPD and may only differ on NaN, and for the per-lane masks that stop each lane at its own count.